The studio's tool catalogue still uses the old Hungarian-style type names: tyToolEntry, tyToolGroup and tyCommandEntry. The rest of the studio code is moving to plain names, such as the operand entries in the headless answers and the resource kind in the artwork tables. The catalogue now stands out as inconsistent. Rename these catalogue types to plain names and update every place that builds or returns them: the static tool and command tables, the element groups, the edit commands and the context menus. Behaviour must not change. Every menu, tool list and separator stays exactly as it is.

The catalogue holds several fixed tables built from brace-initialised entries of an ID and a display text. There are strip tools such as "ID_NewNet" and "ID_AppendLdrNet", the strip commands, the four edit commands, the "other" commands and the coil conversions used in the element menu. A default-constructed entry, kSeparator, has an empty ID and marks a menu separator. ElementGroups builds a vector of tool groups from the element families, adding a group the first time a family's PaletteGroup title appears. ContextMenu uses a small lambda that turns a list of C-string IDs into entries. An empty string becomes the separator, and any other ID becomes an entry with TextOf(id) as its text.

None of this is wrong at runtime. The problem is naming. The ty prefix on the structs is the old convention, and the surrounding code is dropping it. The header declares the structs, and OperandEntry and ResourceKind are going the same way elsewhere. Once the header renames tyToolEntry to ToolEntry, tyToolGroup to ToolGroup and tyCommandEntry to CommandEntry, this source file stops compiling until every spelling here matches. That is what drives the work in this file.

I am doing a straight rename rather than keeping the old names as aliases through using-declarations. Aliases would leave two names for one type, and that defeats the point of the cleanup. The struct layouts do not change: ID and Text for command entries, Title and Tools for groups. So the brace initialisers in the tables keep working unchanged, and the meaning of an empty ID as a separator stays the same. I also leave the enum-like constants alone, eEC_Cut in EditCommandOf for example. The enum type names may follow later, and the header comment already speaks of GuiMenu rather than enGuiMenu. But the eEC_ constants keep their spelling in what I touch.

A few spots are easy to miss. The ternary in the ContextMenu lambda builds a temporary entry by type name on one branch and yields kSeparator on the other, and both branches must name the same type. The three accessor functions return references to the file-local vectors, so their return types must match the header declarations exactly, or the definitions will not match the declarations. The lambda inside ElementGroups uses auto for its parameter, so it needs no change. The rest of the project probably also spells the old names wherever it consumes these lists, such as palette and menu building code or tests. Those places still need a search for tyToolEntry, tyToolGroup and tyCommandEntry so nothing is left referencing removed types.

The ordering and contents of every table stay as they are, and nothing changes in ToolText, TextOf or the switch-tool helpers. The anonymous namespace and kOtherGroup are untouched.

For testing, a rename mostly needs compilation to succeed across the project. It is still worth pinning down behaviour with checks that already make sense. StripTools should return the four IDs in order. EditCommands should map to eEC_Cut and the others through EditCommandOf. A ContextMenu that contains an empty ID should produce an entry with empty ID and Text, and an unknown menu ID should give an empty vector, as the header comment promises. ElementGroups should keep the groups in the order of their first family.